Reading rows from an Access table through the reader takes about twice as long as it should. Before sending any rows, the reader counts them for the progress total, so the whole table is read twice. The total should come from what the table already records about itself. A long search where a condition drops most rows must still show it is alive.

Right now the reader's SendRows calls RecordCount to get the total. That is a full pass over the table just for the count, and it sends Alive every kAliveEvery rows counted. After that, NextRow reads the table a second time to send the rows. I want the total from the table header instead: table->num_rows, reduced to limit when a limit is set, 1 for a COUNT(*) result, and 0 when no table is open. With a condition this is only an upper bound, and the header comment should say so. Once the counting pass is gone, something else has to show signs of life. When a condition rejects most rows, FetchMatchingRow can loop for a long time and deliver nothing.

My plan is an optional callback in Impl, fetchTick. FetchMatchingRow calls it on every mdb_fetch_row, whether the row matches or not, with a running fetched count. I could have reused RecordCount's callback instead, but that means keeping the double read. One open point: fetched never resets, not even in Rewind. It probably only needs to be monotonic for the modulo test, but I should check that. A test should confirm that StoredRowCount respects the limit and returns 1 for COUNT(*), and that the tick fires for rows the condition drops.